In the condenser and evaporator flow-rate windows, picking the fluid that is already shown in the phase-change or single-phase list does nothing. The list's Click handling should run on that pick, just as it does for a changed pick. Also, when this window reads operating-point values from the results window that owns it, it can pick up this window's own labels with the same names. It must read only the results window's own labels.

Right now the constructor connects both lists only to QComboBox::currentIndexChanged. A user who re-picks the shown entry never gets phaseChangeListClicked or singlePhaseListClicked. Form2 solved this locally by also listening to activated, with a flag reset by a zero-delay timer so a changed pick runs once. Copying that here would duplicate fiddly code, so I'm moving it into a shared ConnectListClick in list_click.h and using it in both places. Programmatic setCurrentIndex must still trigger handling. The initial calls stay before connecting, so the setup is not run twice.

result() calls findChild<QLabel*> on the results window. While this window is shown, the results window owns it, and findChild searches recursively, so it can return our own same-named label. Form5/Form8-side code already filtered children by window ownership by hand. I'll use one OwnChild helper from window_lookup.h here and in the other forms. It takes a null window, so the null check before it can be dropped.

Tests should pin down two things. Re-choosing the same fluid by mouse, for both the first entry and Your Data, in both lists and both modes, must run the Click handling. And the test's open() must parent this window to the shown results window, so the namesake case actually occurs.